The open-rules tests have accumulated rows that repeat what neighbouring rows already check. Among them are a second dotted-folder case written as a Windows path, an "outside unknown" row inside the per-method loop, and extra exclude-list rows for ".html" and ".pdf". The tables should keep one clear row per behaviour so that a failure points at a distinct rule. Every behaviour the suite covers today must stay covered.

In decides_data, each open method in the loop gets several "outside" rows: a plain pdf, a shortcut, and an unknown file. All of them expect the same empty question except the shortcut. I think "outside unknown" adds nothing beyond "outside", because both expect no question for the same reason. "No extension in a dotted folder" already checks that a dot in a folder name is not read as an extension. The "Windows form" twin only changes the separator, and the shortcut rows already use backslash paths. In excludeListItems_data, ".htm", ".h" and ".csv, the last" cover the first, middle and last items of DefaultExclude. ".s is not .js" and ".ml is not .xml" cover the negative and suffix-confusion cases. So ".html" and ".pdf" probably repeat those, and I would drop all four rows.

Before removing a row I still need to confirm it exercises no separate branch in the path or exclude parsing. For example, if backslash handling has its own code path, the Windows dotted-folder row would be the only test of it. The same trimming suits the project-file reads_data table, and I'll tidy nearby comments while I'm there. What the remaining tests must still pin down: an extension in capitals, a shortcut question, a dotted folder without an extension, an exclude item not matching by suffix, and the last item without a comma.